At the start of playback the processor always re-settles the compressor's followers on silence, even when no Slay amount is pending or gliding. Prepare, reset and a full start already leave the followers resting where the settings put them, so this extra settling just spends the first block's time for nothing. It should only happen when Slay actually moved.

Today settleGlides in GainReductionProcessor calls compressor.standAtSlay unconditionally. That takes any pending Slay, resets appliedGain and gainLag, and runs settleOnSilence, which pushes silence through the key, the followers and the gain until they stand still. When nothing changed since prepare or reset, the followers are already at the level the Slay offset gives, and silence keeps them there. So the settling is wasted work on the start's block. applyPendingSlay returns void, which means a caller cannot tell whether a new amount arrived.

I'll make applyPendingSlay return true when it took a pending amount. Then I'll add meetPendingSlay, which calls standAtSlay only when a value was taken or offsetRamp or slayRamp is still smoothing. A glide still under way counts as movement even with no new amount. The check belongs in a compressor-side wrapper rather than in settleGlides, because the ramps are private. standAtSlay itself stays unconditional for callers that need it.

Tests should pin down two things. A setting made after prepare must still sound exactly as if it were set before. A later change must glide without a step. The existing first-block and later-change tests cover both, and I'm only bracing their single-statement if-bodies.